The test that checks a screen snapshot is restored by RenderCopyOfSurface has the same 64×24 pixel-reading loop written twice, once to capture and once to compare. It also stops at the first mismatched pixel with a fatal assertion, which skips the surface cleanup at the end. I want a shorter test that reads the region one way, still reports a failure, and always frees its surfaces.

Today the test fills the screen, draws "^C9|Snap", and records the top-left 64×24 pixels into before with nested loops. It then snapshots, paints the screen red, restores it, and walks the same loops again with a running index, calling ASSERT_EQ per pixel. Because ASSERT_EQ returns from the test body on failure, the SDL_FreeSurface calls for screen and tempSurface never run, and screen is never reset to nullptr. Later tests in the fixture could then see a stale pointer.

I'll move the region read into one local lambda that returns a vector. That way the bounds live in one place and capture and check can't drift apart. The lambda reads screen without a capture, which only works if screen has static storage duration, as it probably does; I'll confirm that. The check becomes a single EXPECT_TRUE on equality of the two vectors, so a mismatch is recorded and the cleanup still runs. The cost is losing the exact (x, y) of the first bad pixel. I'll accept that, and the failure message says the snapshot did not come back whole. Adding a separate per-pixel diagnostic loop would bring back the duplication.